An external ID written with an empty literal, such as SYSTEM "" or PUBLIC "", is treated the same as no external ID at all. The parsed declaration and its serialized markup lose the identifier. The document model should record which identifiers were actually written, even when a literal is empty, so that such declarations round-trip faithfully.

Today readExternalId fills two output strings, publicId and systemId, and callers see only their contents. A declaration like SYSTEM "" leaves systemId empty, exactly as if no ExternalID had been written. Downstream, TDomExternalId::empty() checks only whether both texts are empty, so writeMarkup emits nothing and the identifier vanishes. The same holds for PUBLIC "p" without a system literal versus PUBLIC "p" "". Presence is the missing information, and content alone cannot carry it. I would rather bundle the two literals with explicit presence flags in one struct than add more out-parameters. The scanner then sets hasSystemId or hasPublicId at each point where it stores a literal. When PUBLIC is followed by no system literal, it rewinds to afterPublic and leaves hasSystemId false.

The struct has to reach every consumer. TEntityDeclarationText holds it instead of two strings. notationDeclaration takes it by reference. TDomExternalId stores the flags, bases empty() on them, and writes PUBLIC "p" with no system part. Tests should pin down SYSTEM "", PUBLIC "" "", and PUBLIC "p" alone round-tripping through serialization, and an absent ExternalID staying empty.